Writing a file today pays no attention to files that another part of the program is still reading, such as the catalogue's database, its companion files and its media folder. An export aimed at the wrong place could overwrite them, and a symbolic link, a hard link or a link to a folder gets around any check that compares names. Such writes should be refused, whatever name reaches the file, with an error that gives the reason. Writing through a link to a file should change the file it names and keep the link a link.

Right now `platform::writeFileWhole` takes a path and writes the bytes. Nothing in it knows what else the program has open. The write probably goes through a temporary file that is renamed over the target, since `syncFolderOf` is there to make the folder durable. If so, a target that is a symbolic link gets its link replaced by a plain file. The temporary file would also sit beside the link, not beside the real file. I want a scoped protection that any caller can put up around the files it is reading: a list of files, a list of folders and a reason. While it exists, every write aimed at those files is refused.

Matching names is not enough. A symbolic link, a path through a link to the containing folder, and a hard link all reach the same file. So I resolve every path with its links followed. A name that does not exist yet, like a `-wal` file the database has not created, has no canonical path of its own, so I resolve its folder and append the file name. To catch hard links and second mounts I also compare the device and inode of the file and of each ancestor folder. That part is Unix only, so the hard-link case can only be pinned down there. I am not using file locks instead, because they are advisory and depend on the platform. Comparing resolved paths plus file identity answers exactly the question a write needs answered.

Folder containment has a classic trap. A plain prefix test would call `media2/new.bmp` part of `media`. `isUnder` therefore requires either equality or the folder followed by a separator. Protection also has to cover folders nested inside the protected one, and paths that reach it through a link such as `medialink`. The refusal must carry the caller's reason on its own as well as in the message, so the user sees why, for example "it is being read". When the protection object goes away, the same targets must be writable again. Protections live in a shared list behind a mutex, so this works across threads.

Following links also changes what an ordinary write does. `writeFileWhole` should resolve the target first, put its temporary file in the resolved file's folder and rename there. That leaves the link in place, gives the real file the new bytes, and leaves no stray temporary file beside either.

The tests belong in the file-writer test as a data-driven case. The rows are the file by name, a listed file not there yet, a symbolic link, a hard link, the file through a folder link, a new file in the protected folder, one in a subfolder, one through a link to that folder, and two controls: a file beside them and a folder whose name begins alike. For each row the test checks that a refused target raises `FileWriteError` with the reason and a target that is not refused is written. The protected file's bytes must be unchanged in every row. Where the target is a new name, it must exist exactly when the write was allowed. After the protection's scope ends, writing the same path must succeed. A second test writes through a symbolic link and checks that the link is still a link, the real file holds the new bytes, and its folder holds only that file.

Callers need a look as well. The site export is probably where such protections get put up around the catalogue it reads, and its own tests are changing to keep the user's files in the site folder. How those pieces connect still needs checking in the export code.